Secondary windows in the Qt backend always open at the fixed position from their layout table, which places them below the start-up window. When the window manager puts the start-up window somewhere else, the other windows no longer open next to it and can end up far away or partly off screen. They should open beside the start-up window wherever it actually is, and stay inside the screen's work area. After that first opening, a window that is hidden and shown again should come back where the user left it. A minimised window should also restore properly on managers such as mutter under Wayland.

Today `QtWindow::build` sets the form's geometry once, from the layout's left, top, width and height converted with `QtPlatform::toPixels`, and then fixes the size. `show` calls `showNormal`, `raise` and `activateWindow`, and `hide` simply hides the widget. Every window is therefore asked to appear at its laid-out coordinates. The layout assumes the start-up window sits where it was laid out, so the relative placement breaks as soon as the window manager moves that first window. There is also the matter of hiding and re-showing. I want a later show to return the window where the user dragged it, and I can't count on Qt's cached position being right after the manager has moved the window.

To place a window next to the start-up window, I need to know which window that is. The simplest source is the platform: `createWindow` records the first form it builds in a `QPointer<FormWidget>`, and `startUpWindow()` exposes it. The QPointer means it reads as null once that window is destroyed. Each `QtWindow` keeps a reference to its `QtPlatform`. The form also needs to remember its laid-out rectangle, so `FormWidget` gets a `laidOut` QRect, filled in `build` before the geometry is set from it.

I don't want the placement arithmetic to live in Qt code. An `openingPlace` function in the platform-neutral `Placement` header should take the window's laid-out rect, the frame margins, the start-up window's laid-out, client and frame rects, and the work area, and return a point. The Qt side only converts QRects with a small `toRect` helper. It derives the margins from the start-up window's `geometry()` and `frameGeometry()`, on the assumption that the same manager draws this window's frame the same way. It takes the work area from the start-up window's screen `availableGeometry()`, or from the frame if there is no screen. Keeping that logic separate should make it testable without a display.

The placement must happen only on the first show, tracked by `m_placed`. Later shows must respect where the user moved the window. If there is no start-up window, if it is this very form, or if it isn't visible, placement does nothing and the laid-out position stands. For re-shows, a `withdraw` helper records `mapToGlobal(QPoint(0,0))` into `m_shownAt` when the form is visible, then hides it. Asking the display server this way avoids the frame offset mutter can introduce into Qt's own geometry. `show` then sets the geometry to that point with the current size before `showNormal`. If the form is minimised, mapping it again under some managers restores nothing, so I withdraw it first and map it afresh. That also captures its position. `hide` becomes a call to `withdraw`.

Edge cases: showing the start-up window itself must not try to place it beside itself. A window that was never visible won't have a position recorded on hide. The first show also sets `m_placed` even when placement bails out, so a later show never places the window beside the start-up window.

Tests should pin down `openingPlace` for several cases: the start-up window at its laid-out position, which should give the laid-out result; one moved by the manager; and one near a work-area edge, where the result should be clamped. On the Qt side, a check worth having is that hide followed by show keeps the client-area position, and that only the first show places the window.